The GTK main window is hard-wired today. Its title, 980×640 size, missing decorations, keep-above, taskbar/pager skipping and transparent RGBA visual are all fixed in the shell, and it has no icon. An application cannot describe its own "main" window. The window should take its title, size, decorations, transparency, stacking, taskbar visibility and icon from the application's window definition, so that different apps can look different.

Right now the MainWindow constructor reads the constants kMainWindowWidth, kMainWindowHeight and kMainWindowTitle. It calls gtk_window_set_decorated with FALSE and sets skip-taskbar, skip-pager and keep-above to TRUE. It also always picks the screen's RGBA visual and marks the window app-paintable. None of that can vary, and no icon is ever set. I'll pass a plain description struct into the constructor, next to the dispatcher and content widget. The desktop host will fill it from the AppContext's WindowDefinition and default window icon. Having the GTK layer read AppContext directly would tie it to app code, so the host does the mapping. The skip-pager hint will follow skip_taskbar. The RGBA visual and app-paintable flag are applied only when transparency is requested.

Non-resizable windows are expressed as undecorated. I won't use gtk_window_set_resizable(FALSE), because that also stops the shell from fitting the window to its monitor. For the icon, I only build a pixbuf when icon_size is positive and the span holds exactly size×size×4 bytes. Anything else is skipped rather than risking a bad read. The pixbuf borrows the bytes without copying, which is fine only because the icon data lives as long as the program; that assumption should be written down next to the call. The constants go away, so every caller needs updating, probably just DesktopHost. Tests should pin down that each flag reaches the window and that an icon with the wrong size is ignored.